When I close a print preview with Esc or Ctrl+F4, the program does not reliably put me back where I was. Another read-out window can become the active one, or the keys end up nowhere, so the next Drukuj or Podgląd wydruku may act on a different report than the one I just previewed. A closed preview should hand the active window and keyboard focus back to the read-out it came from. That should hold however many windows are open, in whatever order they were opened or visited. A saved preview opened over a window should likewise return to that window.

When a preview closes, the MDI area probably picks the next subwindow to activate by its own ordering. Depending on the area's activation order, that is creation order, stacking or activation history. None of these is "the read-out this preview was made from". With three read-outs open, the window that comes up after Esc depends on which was opened last or visited last. Focus inside it may also not return to a child that can take keys. For a keyboard user this is a real hazard. The next Podgląd wydruku or Drukuj follows the active subwindow, so it silently targets the wrong report.

The obvious lever is to switch the area to activation-history order. That fails exactly when the user visits another read-out while the preview is open and then comes back to it. History then points at the one visited in between, not the source. So I want the preview to know which window it came from. It should be the one active when it was opened, whether by Podgląd wydruku or by opening a saved .fp3 file. On close it should reactivate that window and give focus back into it. The exact hook on the preview side still needs a look. The case where the source has been closed before the preview also needs thought: then falling back to the area's default is fine.

The test has to pin this down across the awkward orders. I make three fake read-outs with distinct object names. Each holds a QLineEdit, so there is a real focusable child, as the printouts window's list has. The main form must truly be the active window, via setActiveWindow and qWaitForWindowActive. Otherwise focusWidget is null and key clicks have no target. For each read-out in turn I activate it, focus its line edit, trigger acPrintPreview, and check that exactly one preview exists and is the active subwindow. I then close it with Esc or with Ctrl+F4, sent to the current focus widget as a keyboard would. After processing events and deferred deletes, no previews remain.

The Ctrl+F4 pass also activates the next read-out and then the preview again before closing. That plants the misleading history entry. After either key I check two things: the active subwindow's widget is the source by name, and the focus widget lies inside the source. Covering every position in the list matters, because a first-opened or last-opened source can pass by accident under any fixed ordering.

Reactivation alone is not the user's goal. What matters is that the next command follows. So after the close passes for each source, I trigger acPrintPreview once more and check that this read-out's asked counter went up by one. Then I close that preview too, so the next iteration starts clean.

Finally, the saved-preview path. I save an empty report as an .fp3 file in the test folder and activate the second read-out. I queue the file name on the headless UI, allowing any message box, and trigger acOpen. I assert that the opened preview is the active subwindow, close it with Esc, and expect the second read-out active again. This file needs QApplication and QLineEdit includes for the new test.